The check that a module command got back exactly one sound reply frame (the response to that same command, or a module error response) exists only inside the module settings code. Other features that send raw module commands need the same checking and would otherwise copy it. The parameters of a module error response are also thrown away, yet some codes carry the tag's UL, PC and EPC. Callers should get them, and module settings should behave as before.

Today ModuleSettings::exchange calls operations_.exchange, treats a reader error as Refused and an empty reply as NoReply, and then parses the reply with uhf::framesOf. Anything other than one undamaged frame is Garbled, as is an error frame with a negative code or a non-error frame that is not the Response to the sent command. A valid error frame becomes Refused with uhf::errorText. That logic belongs beside exchange in EpcOperations, which already owns error_, noReplyText and garbledText. So I am adding EpcOperations::command, which takes the built frame and returns the existing Outcome plus raw parameter bytes. It reads the expected command byte from the frame itself, at index 2 after BB and the type byte. A frame too short for that gives -1, so no response can match it.

The answer is cleared first, so it stays empty for reader errors, no reply and garbled replies. For a module error response it now holds that frame's parameters, the code first. ModuleSettings::exchange becomes a thin wrapper: it copies errorText, hex-encodes the bytes into *answer and maps Done, NoReply and Garbled directly, with anything else becoming Refused. Its include of module_frame.h moves to the EPC side. Tests should pin down each outcome, the command-byte mismatch, damaged or multiple frames, a negative error code, and the error parameters landing in the answer.